The recent-uploads list misbehaves when the history database is unavailable, for example when another process holds the file or it is being replaced. Opening the list while the file is busy leaves it empty for the rest of the session. An upload that finishes during that time never gets its history row id. That means removing the entry later cannot delete its stored row, and the thumbnail cannot be matched to it. The list should fill in once the history becomes readable. Late-arriving row ids should attach to the right entries, and hiding such an entry should still remove its stored row.

Today `load()` calls `db->recent()` without condition. It takes ownership of the returned `RecentItem` pointers, wraps the append in a model reset and indexes each item in `byId`. If the database is not ready at that moment, I probably just get nothing, and nothing loads again later. In `finish()`, the row id comes only from the `rows` argument. When the history file is busy, that list is empty even for a successful upload, so the item keeps no id. Removing it later skips `db->remove`, and it never enters `byId`.

The database side now reports readiness and later writes. It has `isReady()`, a `becameReady` signal, and an `added(ChatId, QList<qint64>)` signal for rows queued while the file was busy. `recent()` now returns values rather than owned pointers. So `load()` becomes idempotent through a `loaded` flag. If the database isn't ready, it connects a single-shot `becameReady` to itself and returns. Because a deferred load can happen after uploads have already put rows into `items`, a model reset is no longer appropriate. I insert the stored rows at the end, below the newer live entries, with `beginInsertRows`, and I copy each value into a heap `RecentItem`. The thumbnail task still runs over `byId.keys()` afterwards.

For late ids, I keep a second map, `waiting`, keyed by `ChatId`. `finish()` files an item there only when `rows` is empty, the result did not fail, and there is a database. A failed upload writes no row, so waiting for one would leak. The new `onRowsAdded` slot, connected in the constructor, takes the item out of `waiting` and assigns the first id. If the item is still listed, it goes into `byId`. If the user hid it in the meantime, the slot deletes the stored row and frees the item. The lookup in `byId` is what later removal and thumbnail delivery rely on.

Ownership is the tricky part. A waiting item can be shown, hidden, or both, over its lifetime. In the hidden branch of `finish()`, it must not be deleted while it is waiting, because `onRowsAdded` will do that. `remove()` must likewise skip deletion when the item is still in `waiting`, and it has to search by value since that map is keyed by chat id. The destructor frees waiting items that are no longer in `items`, the same way it already frees pending ones, so nothing leaks or gets double-freed at shutdown. If `added` arrives with an empty list, I simply drop the entry from `waiting`, and the item stays in `items` without an id.

The test helpers `storedIds()` need to iterate values now that `recent()` returns them. Tests should pin down several behaviours. A model built on a database that is not ready shows stored rows only once it becomes ready, and only once. A successful upload finished while the file was busy gets its id from `added` and is later removable from storage. An entry hidden before its row was written has that row deleted when it arrives. Destroying the model with items still waiting neither leaks nor crashes.